The test helper that presses a button inside a dialog quietly does nothing when it cannot find the button. It also only finds push buttons, so tool buttons such as bold or italic are never found. Then the dialog stays open and the test hangs until its time-out, with no clue why. A missing button should fail the test right away, name the button and the dialog, and let the run go on.

Right now `pressButton` looks up a `QPushButton` by object name and clicks it only if one is found. A wrong or renamed name falls through silently. The modal dialog then blocks, and the test sits there until whatever time-out the suite has. Dialogs also hold tool buttons beside push buttons, so I'll search for `QAbstractButton`, which covers both kinds and still clicks the same push buttons as before.

When nothing matches, I want a gtest failure that goes on rather than a fatal one. `ADD_FAILURE` with the button name and the dialog's object name fits, because the helper returns void and probably runs inside a dialog callback, where `ASSERT` would only leave the helper. After that I reject the dialog if the widget is a `QDialog`, so the nested event loop ends and the test continues. A plain widget can't be rejected and is left alone. The header needs `<gtest/gtest.h>` and `<QAbstractButton>`. A test that names a missing button should then fail quickly with that message instead of hanging.